The settings-dialog sources are formatted inconsistently. Most short member functions sit on a single line, but some of those one-liners run past the column limit. Access specifiers sit flush with the class keyword in some headers. Trailing comments on member declarations are aligned in some places and not in others. Running the project's formatter over these files today produces a large, noisy rewrite. That noise gets mixed into any real change to the dialogs and makes those changes hard to review. I want the dialog sources brought in line with the formatter's current rules, with no change in behaviour.

In this settings dialog, `TSetting9`, almost every accessor and slot is written as a single-line body: `resultantWidth`, `componentWidth`, the three colour getters, the `UpDown*Click` handlers and the `SpeedButton*Click` handlers. The anonymous-namespace helper `rowY` is also written this way. The constructor also has two `makeRowCaption` calls, for `Label2` and `Label8`, where the long Cyrillic caption fits on the first line and only the position argument `{12, rowY(1)}` wraps. This is not what the formatter does with these lines now, so every formatting pass rewrites them.

There is no bug here. The need is that the source should be a fixed point of the formatter. The formatter's rules now say that out-of-class function definitions get their body on separate lines. That is why every one-line definition in the .cpp files expands to three lines. Inline member functions inside a class body are still allowed to stay short. `penFrame()` in the lines-dialog header keeps its one-line form, so I leave such inline members alone and do not expand them by hand. For the two long caption calls, the formatter prefers to break after the name argument and keep the caption string together with its position argument. I follow that layout rather than the hand-chosen one.

I could tune the formatter configuration so that it accepts the existing one-line style, which would avoid touching these files. I am choosing to follow the formatter instead. The other dialogs already mix both styles, and settling on the tool's output is the only way to stop the churn for good. So I apply the same treatment everywhere. In `TLinesDialog`, `TOKBottomDlg1`, `TOKBottomDlg4`, `TOKBottomDlg6` and `TOKBottomDlg8`, the one-line slots and getters expand in the same way. In the headers, `public:`, `protected:` and `private:` become indented by two spaces. The trailing comments on the `QLabel*` members realign to the formatter's column. In the lines dialog, two wrapped calls, `makeValueLabel` for `Label8` and `makeUpDown` for `UpDown3`, now fit within the limit and are joined or rebroken accordingly.

The edge cases are all about the Cyrillic string literals. The formatter probably measures their width differently from how an editor displays them. I will let the tool decide the break points and not second-guess them. Any line I adjust by hand would just be reformatted on the next run. I also must not touch the literal contents, including the existing misspellings such as "кассательных" and "Обшее". Those texts are user-visible, and fixing them belongs in a separate change.

This change should be purely formatting. The semantic additions to the cylinder dialog header are a separate concern from the formatting. One is a `closeEvent` override, commented that the close box only hides and restores nothing, unlike Cancel. If that lands in the same batch, it needs its own review and its implementation still needs a look. Everything else in these files should compile to the same code as before.

To pin this down, the check is that running the formatter over the touched sources is idempotent and leaves nothing to rewrite. A CI formatting check is the natural guard against regressions. Beyond that, the project must still build, and the existing dialog tests should pass unchanged. Any behavioural difference would mean something slipped in besides whitespace and line breaks.